When I aggregate a folder of runs into a study, or compare two studies, only signal groups and junctions are covered. A run that simulates a corridor also writes per-route figures in corridor.csv: travel time, stops and the like for vehicles crossing several junctions. These figures are dropped from the study and comparison texts. I want them gathered across the complete runs, and reported and compared like the other figures, under a heading that names the route.

Today a StudyRun holds only the summary and the optional junctions table. GatherFigures walks those two and keys every row by the "controller" column. ReadTable also insists on a "controller" column. The corridor output has no controller: each row is named by a "route" such as 101/1-102/1, plus a "junctions" count. So I read corridor.csv as a third optional table of a complete run and give ReadTable the key column to check. A missing file leaves the run as it is, but a file without a "route" column fails the run, just as the other tables do. Rather than add a separate field, I let the route fill the controller slot of StudyFigure for level "corridor". Then the existing indexing, run-number maps and averaging keep working. "route" and "junctions" are marked as key columns so they are not taken as figures.

The header comparison text currently picks between "Junction" and "Controller …, signal group …" inline. A third case there would duplicate the logic in every text that writes block headings, so I move it into StudyFigure::Owner() and call that from the comparison text. The study text probably needs the same look. A test should pin down three things: corridor figures appear with level "corridor" and the route as owner, a missing corridor.csv leaves the run complete, and a corridor.csv without "route" makes the run failed.